The shared triaxial-compression test helper always starts from an isotropic 100 stress state, so any test needing a different cell pressure has to write its own copy of the triaxial setup. The shared helper should allow the confining pressure to be chosen, so those copies can go.

Right now TriaxialCompression builds a single shear phase that prescribes the axial strain eps_yy and holds the other components at zero stress change. It always hands MakeTest the fixed start state kIsotropic100. The Hoek-Brown lab tests need cell pressures of 0, 500, 2000 and 8000, so that file carries its own Triaxial(s3, axialStrain, steps) with the same phase and the same mask, differing only in the start stress. That duplication is the whole problem.

I am adding a trailing s3 parameter with default 100.0, after tolerance. Existing callers such as the user-model tests keep their start state. The start stress becomes {-s3, -s3, -s3, 0, 0, 0}, following the compression-positive convention the old local helper used, and the doc comment says so. Putting s3 last means Hoek-Brown callers spell out steps and tolerance (100, 1e-7), which match the local helper's defaults. kIsotropic100 probably stays for other users. s3 = 0 has to work. The existing peak-on-criterion tests already cover that range.